A keyword set that contains an empty or white-space-only keyword hides every headline in the sets that filter subjects. Such blank keywords should be ignored when a set is loaded. Keyword sets should also refuse to be copied, because a copy would delete its keywords twice.

Today loadKeywords probably adds every keyword element's text to the set as it is. A blank entry then matches every subject, because an empty string is contained in any text. So a single stray empty element in a keyword-set file hides the whole feed. I want to skip a keyword whose text is empty or only white space. A keyword with spaces around a real word, such as " vote ", keeps those spaces, since they may be intended to match whole words. The test should pin down three cases: an empty element is dropped while "war" survives, CDATA holding only blanks or tabs and newlines leaves the set empty, and the padded word still hides a headline that contains it.

CLKeywordSet owns its keyword pointers and frees them in its destructor. The implicit copy operations would let two objects share them and delete them twice. I am deleting the copy constructor and copy assignment and adding static_asserts in the test to hold that. Because a user-declared copy constructor suppresses the implicit default constructor, I also need to default it so that `CLKeywordSet set;` still compiles.